The shell's error-message helpers each build their text through a long run of repeated appends to a string. This makes the wording hard to read at a glance and easy to get wrong when a message is edited or a new one is added. The helpers should be short and readable, and the messages they produce must stay exactly the same, character for character.

Today invalid_args_text, missing_key_reason, bytes_payload_reason and command_not_found_text each start a std::string from a literal and then apply `+=` once per piece. The sentence a caller actually sees is split across four to seven statements, so the spacing and backticks in the wording are hard to check. I want one small inline helper in the shell namespace. It takes an initializer_list of string_view pieces and concatenates them in order. Each message then reads as a single line in the same order the text appears. I prefer this to operator+ chains because those would need a std::string on the left and would build temporaries. Variadic templates or std::format would be heavier than these few fixed messages need. Taking string_view keeps literals and the existing string_view parameters free of copies. This needs the initializer_list header.

The pieces and their order must match the current code exactly. That includes the leading "Command " capital in command_not_found_text, the backticks, and the ": " separator. Empty key or command values should still concatenate cleanly. A test should assert the full output string of each helper for typical and empty arguments.